When a geometry command such as rotate, shear or resize would produce an image larger than the bitmap pixel limit, the refusal comes out as a bare "bitmap too large" length error. Callers cannot tell it apart from a negative size, and the message names neither the size that was asked for nor the limit. The refusal should be recognisable on its own, and its message should state both numbers so the user can see why the command failed.

The header declares the Bitmap constructor, which currently throws std::length_error in both cases: a negative size and a size above kMaxPixels. The only difference between them is the message text, "negative bitmap size" versus "bitmap too large". A caller that wants to handle the pixel limit, for instance by telling the user or by restoring the undo copy, has nothing it can catch except length_error. I want a dedicated PixelLimitError that derives from std::length_error, so existing catches keep working, and that is built from the requested width and height so the message can include both and kMaxPixels. Its parameters are std::int64_t, probably so that callers can report sizes that do not fit in an int. checkSize throws it only for the limit case. The negative case stays a plain length_error. The constructor comment must spell out that split.

Once the error has its own type, the geometry runners can catch it alongside bad_alloc and put back the previous undo copy. The tests should check three things. First, that the Bitmap constructor and uninitialised both throw the new type above the limit, while a negative size still throws length_error. Second, that a rotate, shear or resize past the limit reports the requested size and the limit in the message. Third, that the work and undo images are unchanged afterwards.